The CLI tests need scratch folders that can hold any files. Today the only helper is one HEX file in a temp folder, and cleanup only knows a few fixed names. New tests write binary images and read back files the tool produces, such as a --read dump, and those files must be inspected and then removed.

Today HexFile makes its own temp directory with makeTempDir, writes one file there, and its destructor calls removeDir. removeDir unlinks only out, err, image.hex and other.hex before rmdir. Any other name, such as empty.bin, image.bin or a dump written by --read, would be left behind, and then rmdir fails and the folder leaks. I want to pull the folder out into its own TempDir class that owns the directory, hands out paths inside it, and can read a file back (empty string when it is missing). HexFile then holds a TempDir member and no longer needs a destructor of its own. TempDir is non-copyable so two owners never remove the same folder.

For cleanup, I'll have removeDir walk the directory with opendir and readdir, skipping "." and "..", rather than grow the list of fixed names. That covers whatever the tool writes. The comment on HexFile should say it can also hold a binary image. The usage test then gains empty.hex, empty.bin and image.bin cases, and those files must really go away when the test ends.